The helper that runs a body in a forked child and returns its text answer lives among the store tests under a store-specific namespace. Other test suites want the same helper. It should be shared test support, reachable from any test, without each suite copying it.

Today the store tests include "child_answer.h" by a path relative to their own folder. They call AnswerOfChild unqualified, probably through a using-directive or by sitting inside the store_test namespace. The helper forks, runs the body, and passes back the string the child gave, or "" if it gave none. Nothing in that is store-specific, so its home and its namespace are the only things tying it to the store suite. I am moving it to a shared support location. Callers then include it as "support/child_answer.h", which keeps the include order alphabetical, and the namespace becomes tavlo::test.

The read-only test's OpenWithoutPrivileges calls AnswerOfChild when running as root. It drops to nobody with setgid/setuid and reports "setuid failed" otherwise, so it needs the qualified name now. The same goes for the full-disk test's OnSmallFileSystem. Any other caller still using store_test:: needs a search. The build probably needs the support folder on the test include path. The existing tests already cover the behaviour, so a clean build and unchanged passing results are enough.